When a multi-track rip is interrupted by a signal with --list-files given, the list of files made comes out, but the interruption is thrown before the verdicts are reported. The aim is for the files made to close the output, with the interruption message still reported as an error.

Right now SignalStop::ThrowIfInterrupted does two things at once. It builds the message: the signal number from StopSignals::Received, the report's InterruptionLines, and the wanted tracks that were skipped. Then it throws CalvenorError with that text, unless no signal came or nothing was cut short. Because the caller only gets an exception, it cannot see ahead of time that an interruption will be reported. So TerminalRun has to throw before m_report, and it lists files before that throw. I want the check and the throw to happen at different times. I'll split out InterruptionText, which returns the joined lines or an empty QString, and have ThrowIfInterrupted call it, so its behaviour stays the same.

With that split, TerminalRun can compute the text first. When there is no interruption it reports the verdicts. It then prints the files through RunFileList and throws the saved text last. Tests should check four cases: an empty string when the signal is 0; an empty string when a signal comes but there are no interruption lines and no skipped tracks; the exact message, including the "Pistes non rippées" line, when tracks are skipped; and the output order in an interrupted run.